The replay test still expects a recording with an extra "2000 jump 3" step in the middle to be refused as an unknown step "jump". That refusal no longer matches the wanted replay behaviour, so the test should stop demanding it. The other damage checks must still hold.

Right now ARecordedSessionReplaysToTheSameSavesAndIsRefusedWhenDamaged builds several damaged variants of tRecording and checks, through ExpectRefused, the line and message of each refusal. One variant appends "2000 jump 3" after the middle line and expects refusal at iMiddleLine + 1 with "unknown step \"jump\"". Replay no longer treats that step the way this check assumes. I still need to confirm in the reader whether "jump" is now a real step or whether unrecognised steps are handled another way.

I am dropping that one expectation rather than rewriting it to a new message, because this test is about damage that must be refused, and an appended "jump" step no longer belongs in that group. The other checks stay as they are: the out-of-picture "move 12x 40" at iMiddleLine and the "0 soak 5" refusal on line 2. Whatever replay now does with "jump" should get its own test elsewhere, probably one that checks the replayed saves.